Each statement object carries a complete table of syntax error records (slots 1 to MaxSyntaxErrors) inline, even though most statements never report an error. Across a large run this wastes a lot of memory. A statement without errors should cost next to nothing for its error records. Reading the records of such a statement should still give empty records, and copying and moving statements must keep working as before.

Today TSyntaxErrorArray is a std::array of MaxSyntaxErrors + 1 TSyntaxError records, with index 0 unused so record numbers match. TCustomSqlStatement holds one as a plain member, so every statement pays for the full array whether or not it ever has an error. The statement class is being trimmed in other places too: the parser is now made at the first syntax check, and the object list and most of the token lists are made on demand. So the error table should follow the same idea. I will wrap the array in a small class that holds a unique_ptr and only allocates on the first write. The array type stays as it is, so code that names it still compiles.

The tricky part is the operator[] pair. The non-const one allocates, because callers write through it. The const one must not allocate, so it returns a reference to a function-local static empty TSyntaxError when nothing has been made yet. Readers that go through a non-const statement will still allocate, so the read paths need a look to make sure they use const access. Copying must deep-copy the array, and self-assignment must be handled. Moves are defaulted. IsAllocated and Clear let the statement check for and free the records, for instance when errors are reset. Tests should check that a fresh table reports IsAllocated false and reads empty records, that one write allocates, that a copy is independent of its source, and that Clear frees the records.